Several test files each define their own private helper that turns bytes into lowercase hex, written to match Python's bytes.hex() output. The copies differ slightly in signature and style. The tests that compare against Python should share one helper, so the encoding stays identical everywhere and new tests don't grow another copy.

Right now the zip writer test has a file-local `hex(const std::string&)` that maps each byte to two lowercase hex digits. It uses that to build the expected output of a Python script that prints member names, methods, sizes, data hex and the archive comment. The sound alias test and the code page test keep near-identical copies. The code page one takes a `std::string_view` and casts each char to unsigned char itself. Support code already has a bytes helper with a header in the `tlm::test` namespace, so the shared function goes there. It takes `std::string_view`, so it works with `std::string`, `string_view` and string literals like "the comment" without building a temporary string.

In this file I include the bytes support header, delete the local `hex`, and call the shared function qualified as `tlm::test::hexBytes`. The output must be the same: two lowercase digits per byte, high nibble first, and the empty string for empty input. Then the existing comparison with Python's `.hex()` keeps checking this, and no new test is needed. I reserve capacity in the shared version as a small improvement. The other two test files drop their copies the same way.